When an instance shuts down while the app is disabled, it deletes its released store and the other stores no instance holds. Two things go wrong. If the app is enabled meanwhile, a store released after the enabling can still be deleted, losing pings measured after it. And the host's thread can wait a long time for the turn to park stores, which a merge holds while it copies rows. Deletion should happen only while the disable still holds, and shutdown should never block on that turn.

Today `removeStoresLeftOver` takes only the app id, logger and the numbers in use. It parks every unheld store and deletes the parked files unmerged. `destroy` calls it when the setting, read as stored, says the app is disabled, and it waits for the parking turn. Nothing stops the deletion if an enabling begins after that read. A file parked or deleted then can hold pings made after the enabling, from an instance released since.

A single re-check of the setting before deleting would still race with an enabling. So I want the engine to provide a callback, `WhileAppDisabled`. It runs a deletion, or with an empty one just answers, only if no enabling has been counted since the callback was made. The enabling count and the deletion share one lock, so an enabling waits for a deletion already running, and after it nothing more goes. `removeStoresLeftOver` asks once before parking and then wraps each file's deletion. When the disable is over, it stops and leaves the rest for the next merge. I also pass `waitForTurn` through, so the host's thread gives up, and returns false, when anyone holds the turn.

The released store itself then needs deleting in place, without the turn. I claim it the way its owner would, so a parking or a new instance leaves it alone. If another claim holds it, I return false. I delete the damaged set-aside file first, since one left behind would be salvaged into a new store of that number. Tests should check that an enabling between the decision and the deletion keeps the files, that `destroy` returns while a merge holds the turn, and that the set-aside file goes with the store.